Several source files break the project's formatting conventions. Some lines run past the column limit: the `outline` neighbour lambda, the `setPixel` call in `picture()`, and a number of test assertions. Some tables have their columns out of line. Because of this, the formatter check flags these files, and later diffs pick up unrelated whitespace noise. The code should be brought into line with the configured formatter so that it passes cleanly. Behaviour must stay exactly the same.

In this file, three spots fail the formatter. The `starts` array in `ramps()` has its two rows of enum names out of column alignment. The `clear` lambda in `PixelCanvas::outline` is a single long line. The `img.setPixel` call in `PixelCanvas::picture()` puts the whole conditional colour expression on one overlong line. The fix is the formatter's own output: align `starts` column-wise, break the lambda body onto its own line, and wrap the `setPixel` arguments under the opening parenthesis.

I am not rewriting any logic. The lambda keeps the same bounds check (`i >= 0 && j >= 0 && i < w_ && j < h_`) and the same `!opaque` test. `picture()` still maps `kClear` to black and ORs in `0xFF000000u` for palette entries. I could shorten these lines by pulling out helpers, but that would mix a refactor into what should be a pure formatting pass and make review harder.

The same pass touches other files. The `Pal` enum gets one enumerator per line. The `kLevelColours` table is realigned. Long calls and test assertions are wrapped. None of this changes order or values, so enum numbering and `kPaletteSize` stay the same.

No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report nothing.